When the modem is plugged in after the modem service has reported it absent, the dial window keeps showing the service's "missing modem" hint. It should drop that stale hint and show the device's own start-up text instead, so users are not told the modem is missing when it is present.

Today devicePlugin only resets modemServiceAbsent_ to false and calls netcardChanged(2). Whatever hint the service set while the modem was missing stays in stateHint_, and the start-up display keeps its text. This holds even when the plug-in arrives before any "no device" from the running service. So the wrong message outlives the condition that caused it. I want to clear the hint only if the absent flag was actually set. std::exchange lets me read the old value and reset it in a single step, which means a plug-in without a prior absence changes neither the hint nor the display.

After clearing stateHint_, I refresh tfdDisplayModemStartUpProcess_ with startUpHintText(). I do this only when the widget exists, the start-up process state has not yet changed, and the connect button is not enabled. If I didn't check those, I would overwrite later progress text or the text shown once connecting is possible. A test should plug in after an absence report and check the display shows the start-up text, not the service hint. It should also check that a plug-in with no prior absence leaves the text alone.